The shipped-data test fails whenever the sign-in captions in the general language file are reworded, even though the wording carries no behaviour. It should check only that the shipped data is complete and well formed, so copy edits stop breaking the build.

In the ShippedData test, every item of idiomageneral.txt up to GeneralItems::ItemCount must be present and non-empty, and each notice must read as a whole text. Alongside those checks it compares two items, RegisteredUser and NewClaveCaption, against exact Spanish strings, justified as "the window's design wording". That comparison guards nothing the program relies on. It pins copy, so any wording change to the sign-in window makes the test fail while the data is still sound.

I am dropping those two equality checks and their comment, and leaving the structural ones in place. The emptiness loop already catches a missing caption. A misplaced comma would probably show up through the notice check that follows. Keeping the checks and updating the literals would only move the problem to the next edit. The test should still pin down that every item exists and that every notice parses whole.